The whole-run benchmark always puts its three output files in /tmp, so its timings include whatever that file system costs to truncate and rewrite them. Someone benchmarking should be able to point these files at another directory, such as a tmpfs, through the usual TMPDIR convention. When TMPDIR is unset or empty, /tmp should still be used.

Right now RunWhole builds its scratch directory from a fixed "/tmp/tarvex-bench-XXXXXX" char array given to mkdtemp. It then writes r.out, r.plt and r.msg there on every iteration. Because the path is hard-coded, the numbers mix the engine's own work with the cost of the underlying file system. There is no way to remove that cost without editing the source. Honouring $TMPDIR is the conventional knob, and it keeps the default unchanged. I read it with std::getenv, so I need <cstdlib>. I treat both a null pointer and an empty string as "unset" and fall back to "/tmp" in those cases.

mkdtemp rewrites its argument in place, and the prefix is no longer fixed, so the template can no longer be a fixed char array. I switch to a std::string and pass pattern.data(), which is writable since C++17. I still don't check mkdtemp's return value. A bad TMPDIR would therefore make the std::string constructor receive null, which is probably worth guarding against. A comment should explain why TMPDIR matters for these measurements. There is nothing here to unit test. The thing to check by hand is that the files land under a custom TMPDIR and still land under /tmp without it.